When the standalone collector is ended by the system (SIGTERM on shutdown, or SIGHUP when its terminal closes), it dies on the spot and the open session is lost. It should end the way Exit does: the session is kept, and anything it would have asked about goes to stderr.

Right now main calls loadStandaloneCollector, which builds the window and runs Form_Load in one step, then shows the window modally. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and drops the running session. The workstation is getting an EndOnTermination object that keeps the collector's work through links.keepWorkAtTermination. The standalone program has no MainWindowLinks, so it needs its own object, StandaloneTermination, built on the window with std::cerr as the log. The log matters because nobody is there to answer a box.

I want the handler in place before Form_Load runs, since loading may already read settings and open a session. So I split the steps. The new standaloneCollector only builds the window, I install the handler, and then main calls Form_Load itself. loadStandaloneCollector stays as a thin wrapper over standaloneCollector. Other callers of it still need a look, since the test rig no longer builds its window through it.

The cases a test should cover all go through MiniBrondel::endAtTermination. With a named file open, a signal saves the file and sends the save's message to the log. With text but no file named, or when the save fails, the whole text is written to the log. Once the session is closed, a handler still waiting on a box must write nothing further.